After a seek during playback, the player sometimes reports the file as finished at once. The end of stream belongs to a seek made earlier, not to the current one. A stale end must be ignored so playback carries on from the new position. The file's own end must still be reported.

Today the end-of-stream handler in handleMessage keeps only the seqnum of the last flushing seek, seekSeqnum_. It drops an end whose number differs only while seekMarks_ is above zero, that is, until the bus hands over the application mark posted after that seek. A sink, though, can post the end for an older segment after that mark, when the flush finally reaches it. By then seekMarks_ is zero, the number check is skipped, and the old end is taken as the real finish. Frame steps make this worse because they queue several seeks.

I will remember the seqnums of the previous seeks in earlierSeeks_. seekPipeline pushes the old seekSeqnum_ there before replacing it, skipping GST_SEQNUM_INVALID. The handler drops any end whose number is in that list, whether or not the mark has arrived. I chose this over rejecting every mismatched number after the mark: elements that do not carry the seek's number on its end of stream are probably why the mark exists at all, and their real end must still get through. The list is capped at a small constant and loses its oldest entry first. open() clears it. The seek test should fail on a premature finish and name the position, then still see the file's own end.